Opening a file while the window is still coming up (for example one given on the command line) writes the recent files list to disk at once. That write competes with the first frame, and the first frame should have the window's thread to itself. The file should still end up in the recent list, and the list on disk should be written once the first frame is past. After that, opening or saving should write the list at once, as it does today.

Today open_read_audio and open_project call add_recent_file(app.recent_files, path). That call puts the path at the front of the list, trims the list, and writes the list file atomically in the same step. The save paths in another file do the same. So when a file is opened as the window is made, disk work happens before or during the first frame. I want to split the list update from the write, which the recent-files code now allows through put_recent_file and write_recent_files. Then an app-level remember_recent_file can update app.recent_files at once and write the file only once startup is done. Until then it holds the write back, and first_frame_duties, now deferred by one frame, writes what is waiting.

I route every caller through the app-level helper instead of choosing per call site, so opening and saving behave the same. The test needs to check several things. Before the second frame, the in-memory list holds the path and recent.txt does not exist. After the second frame the file holds that path. Any later remember writes the whole list at once, newest path first.